The weighted order-statistic filter only supports a fixed 3x3 window. Its nine-weight mask is hard-wired into how weights are turned into taps. Users want to pass an m x n mask, with m and n odd and centred on the pixel, and get the same semantics: column-major mask order, edge replication, stable sort in window order, and the threshold rule. Larger neighbourhoods are a common need. Code that already uses a 3x3 mask must behave exactly as it does now.

Today make_tap_list walks a fixed array of window_size weights, drops the ones that round to zero, and fills fixed nine-element slot and doubled_weight arrays inside tap_list. Everything downstream assumes a window position encodes row offset i % 3 - 1 and column offset i / 3 - 1. That fixed layout is what blocks larger windows. Nine inline entries cannot hold an m x n mask, and the offsets are tied to 3.

I'm turning tap_list into a light view. It holds the window dimensions, a count, and pointers to the slot and weight arrays. It also exposes row_offset and col_offset computed from window_rows and window_cols. A tap_set derived from it owns the vectors the pointers refer to. I could have made tap_list itself hold vectors, but the kernels take tap_list by reference and index raw arrays, so a view keeps their inner loops the same. The price is pointer fix-up. The copy assignment must re-point slot and doubled_weight at its own vectors. The defaulted move is fine because moved vector buffers keep their addresses. A helper, finish, sets count and the pointers after the vectors are filled.

The existing 3x3 kernels probably still want 3x3 slot numbering. So within_3x3 checks that every tap's offsets lie in [-1, 1], and as_3x3 re-encodes such taps as row + 1 + 3 * (col + 1) with the same weights and total_weight. Tests should pin four things. A default 3x3 mask gives identical taps. A 5x5 mask with only its centre 3x3 nonzero converts through as_3x3 to the same slots as the direct 3x3 mask. Offsets come out right for non-square windows. Copying a tap_set leaves it pointing at its own storage.